The Station page offers the rotator daemon as "Message based", which tells users nothing. When the daemon cannot be reached, the error talks about an "Application Window not found". The choice should name rotctld, older INI files should still load, and daemon failures should be explained in plain words.

Today the Rotator_type choice on the Station page lists "Message based" as its sixth item, and RotatorTypeNames carries the same string. The record's value 6 stays as it is, since that is the daemon kind. Only the visible name becomes "Rotator daemon (rotctld)". Renaming the item alone would break INI forms that say "Rotator_type=Message based", because FindItem matches only the current item texts. So I am giving SetupControl a small table of former names that FindItem checks after the live items. The alternative, keeping both strings as items, would show a duplicate entry in the combo box.

The dialog test that picks the item by its text on the Station page must now use the new label. It should still show the daemon group and chooser as before. An INI test should pin down that writing gives the new name and that merging the old name yields type 6 with no notes. The daemon error messages also change, and the rotator window and CLI tests need to follow them.